Three things go wrong in a conversion run. First, "Skip All" fails to group failures that come from the same system error when each names a different folder or file: every message whose mirrored folder cannot be made, for example, still asks on its own. Second, the closing report of skipped messages says nothing about how many messages did convert, so the user cannot judge the run. Third, a new run starts with the previous run's progress bar and caption still showing, even while it asks about its first failure. All three should be fixed.

The "Skip All" matching lives in failureKind. Today it returns the bare reason for a plain failure. For a FileError it returns the action's number, a colon and fileError->reason(). The comment above it promises to match failures "whichever file each names". That only holds if reason() never carries a path. It probably does carry one, or the folder in the message, for the system's failures. So two "cannot make the mirrored folder" failures in different folders get different kinds, and the user is asked again for each.

The FileError already holds its system cause as an optional platform::SystemError, which has a kind() and its own what(). I will build the key from the step and that cause. I start with the action number and a colon, then add the cause's kind as a number. Only when the kind is SystemError::Kind::Other do I also add cause->what(). Those words name no path, and without them every unknown error would merge into one. A FileError with no cause is the program's own finding, so it keeps the old key of action plus reason(). A non-FileError still uses the reason string. Comparing the whole what() for every kind would also work, but it is fragile: the same kind can be worded differently on different systems. The kind is the real identity. I will rewrite the comment to say exactly this.

For the report, skippedReport gains the run's converted count. After the list it adds a blank line and a sentence such as "3 messages were converted." It uses plural and picks "was" or "were" for one. The converted counter is declared inside the BusyScope block today, so I move it out next to skipped and mended, where the report after the block can read it. The skipped list is still shown when the user stopped the run at a later failure. In that case the count should read however many rows got through, including zero. That gives "0 messages were converted", which plural has to spell properly.

For the progress, the block sets the range to 0 to 100 but leaves the value and caption as the last run left them. If the first row fails, the skip question appears over stale figures. I will move rowsAtStart ahead of the range call. Then I set the value to 0 and the caption to ProgressCaption(0, rowsAtStart) before any row is tried. The early return when m_state.yield() fails comes before all of this, which is fine because nothing has started.

Nothing else in this file has to change. The window tests are being reworked elsewhere around a shared scripted-dialogs helper. The new checks probably belong in the command tests, which run without a display. Whether their expected report text needs the new closing sentence still needs a look.

The tests should pin down several cases. Two failures with the same step and the same known system kind but different paths are skipped together after one "Skip All". Two Other-kind failures with different words are not merged. A FileError without a cause still matches by its reason. The skipped report ends with the correct count and verb for zero, one and several converted messages. On a second run, the first failure question appears while the progress reads zero of the new total.